The GTK backend emits run-loop lifecycle notifications (ready, exit requested, and a window event when a window is closed) on its own. These notifications should come from a single platform-independent place, so that handlers see each event exactly once and in the same order on every platform. Closing windows, requesting exit and losing the display must otherwise behave as they do today.

Right now GtkAppCore delivers RunEvent::Ready at the end of start() and RunEvent::ExitRequested from request_exit(). display_lost() also delivers ExitRequested, but only if it is the first to flip quitting_. GtkWindowCore hooks "delete-event" only to deliver RunEvent::WindowEvent and return FALSE, so it never blocks a close. Because these events are moving to shared code, which I still need to confirm emits them, the GTK copies would either duplicate them or fire at different points than on other backends. I am dropping them from the backend rather than adding a flag to suppress them, because the backend has no reason to know about run events at all.

Without the delivery, on_delete has no job left. I am removing it along with its signal connection. The default delete handling then destroys the window, and the existing "destroy" handler still runs window_destroyed. request_exit keeps its quitting_.exchange guard, so gtk_main_quit is called once. In display_lost there is no longer a first-caller branch to guard, so a plain store of true before finish() is enough. I also need to drop the on_delete declaration from the header. Tests should check that Ready, ExitRequested and the window-close event each arrive exactly once per occurrence on GTK. They should also check that closing a window still tears it down, and that a repeated request_exit, or a display loss after an exit request, still finishes cleanly.